Converting a Python dict to JSON walks the live dict while converting each value. A value's conversion can run Python code that changes that same dict, and the walk then misbehaves. Iterating the dict must hold up when conversion code mutates it.

Right now `convert` walks the dict with `PyDict_Next` and calls `to_str` and a recursive `convert` on each key and value. Either call can run arbitrary Python, such as an `__iter__`, `__len__` or `__float__`. That code can insert into or delete from the dict mid-walk, which `PyDict_Next` does not tolerate. The `Ref::borrow(value)` kept the value alive but did nothing for the iteration itself. The same loop pattern shows up in `for_each_str_key`, `get_task` and `get_approved_action`, so one shared helper belongs in the common header. I'm calling it `for_each_item`: it snapshots the items with `PyDict_Items` and calls a callback per pair, stopping at the first false. The list holds each tuple and each tuple holds its key and value, so the per-item borrow here is no longer needed. Where callers keep string views into keys or values past the snapshot, they still have to hold references; `get_approved_action` needs a `Held` for that.

The callback returns false for all three error paths: a non-str key, where a TypeError is set, a failed `to_str` of the key, and a failed inner conversion. `convert` then maps that false to `std::nullopt`. Member order still follows the dict's order at the moment of the snapshot. A test should use a value whose conversion mutates the parent dict, for example a list subclass whose `__iter__` adds a key. It should check that the call neither crashes nor raises "dictionary changed size", and that the result reflects the items as they were when conversion started. A further test should confirm that a non-str key still raises TypeError.